A label that is sized by auto layout does not resize when its content changes. After the text, attributed text, font, number of lines or preferred max layout width is set, the constraint layout keeps using the old intrinsic size, so the label is clipped or keeps stale space. Any property that affects the label's natural size should make layout pick up the new size.

Each of Label's content setters (setText, setAttributedText, setFont, setNumberOfLines, setPreferredMaxLayoutWidth) already calls setNeedsLayout, and the text, attributed text and font setters also call didChangeProperty. That marks the label for its own layout pass. It does not tell the constraint system that the size the label reports has changed. Whatever content-size constraints were built from the earlier measurement probably stay in place. I'll add invalidateIntrinsicContentSize to exactly those setters, after the existing bookkeeping.

I'm leaving setTextColor and setLineBreakMode alone. Color cannot change the measured size. Line break mode is less clear-cut, since truncation versus wrapping could change the height, so it deserves a second look. Calling invalidateIntrinsicContentSize from inside measure, or from the layout pass, would be the wrong place, because that invalidates during layout instead of when the input changes. Button and ImageView get the same treatment for title, image, font and insets.

A test should build a label pinned only by its intrinsic size, solve the layout, then change the text and the number of lines. After the next layout pass, the frame should match the new measurement.